The C++ sources are wrapped at a narrower column than the project now wants. Messages and string concatenations in the OFF reader get split over two or three lines even where they would fit on one. Other files have the same problem. The code should be reflowed to the wider line limit so it reads consistently across the project and so the formatter produces no churn. Behaviour must not change.

The OFF parsing code splits its console messages and error strings early. Examples are the message in refuserFacesHorsLimites about rejected faces, and the "Fichier incomplet" messages and the `incomplet` strings built in analyserOFF from `m.nbSommets`, `sommetsLus`, `m.nbFaces`, `facesLues` and `arret`. Each expression is broken onto continuation lines. That matches an older, shorter column limit. The project style has moved to a wider limit, and the other sources are being reflowed the same way: the Maillage constructor initialiser list, the PTS reader, the edge-building code, and the benchmark setup. So this file should follow too, not be left as the one inconsistent holdout.

I reformat only, with no edits to the logic. Every string literal must stay byte-identical, including the accented characters and the spacing around " lus" and " lues". I keep each existing condition exactly as it is, such as `if (incomplet.empty())` and the `<` comparisons against the announced counts. Where a line still exceeds the new width, I break after the assignment operator rather than mid-expression, as the formatter does for the vertex message. There is nothing new to test. The existing reader tests that check the incomplete-file messages and the refused-face count should still pass unchanged, which confirms the output text is identical. Running the formatter a second time should produce no further changes.